With PostgreSQL as the club database, every read a request makes costs at least one round trip to the server, plus another the first time a statement is prepared on a connection. When many read-only requests arrive together, they queue up behind one another on the network. The reads of a group of read-only requests should reach the server together and come back in one round trip. One failing read must fail only itself, and a dropped connection must not lose or duplicate an answer. SQLite keeps running reads one after another, since it gains nothing from this.

Today `PostgresDatabase` runs each prepared statement through `execute`, which goes through `run` and sends one statement at a time. A statement this connection has not seen yet is prepared first. So a batch of N independent reads costs at least N round trips, and the latency adds up. The database interface is gaining `readTogether`, with a one-by-one default in the base class, and `readsTogether()` to say whether a backend does better. My job here is the PostgreSQL side.

libpq's pipeline mode fits this. I enter pipeline mode and send each query with `PQsendQueryPrepared`. Any statement whose `preparedOn_` is not the current `connection_` gets a `PQsendPrepare` ahead of it. I de-duplicate with a small list so two reads of the same SQL prepare it only once. One `PQpipelineSync` closes the batch. Values go out as text, matching how `PostgresStatement` binds them. Doubles use `%.17g` so they round-trip exactly. I reach statements through the new `compiled()` accessor, because `prepare()` would hand back a `Statement` that resets them. The results are wrapped in a `ResultRows` over the `PGresult`, so callers read them through the same `Rows` interface that SQLite's `StatementRows` provides.

The obvious alternative is to reuse `run` per query, which already reconnects. That gains nothing, because it stays one round trip each. Another option is handing results out as they arrive, but then a connection lost halfway would leave some reads answered and others not. Retrying would then hand some out twice. So I collect every result before calling `done` for any of them. That makes the retry clean. On any exception I clear the partial results, `PQfinish` the connection (it may be dead, or stuck in pipeline mode), and reconnect on the next attempt. The loop makes at most two attempts. If both fail, every read gets `done(i, nullptr)`, and the next call opens a fresh connection.

The subtle case is a failing read inside a pipeline. The server skips everything up to the sync, so later reads come back as `PGRES_PIPELINE_ABORTED` even though they did nothing wrong. Those go into a new round with only the skipped reads, which keeps one bad read from failing the rest. A read whose own statement failed to prepare, though, would only be aborted again, so I leave it failed rather than loop on it. I also check protocol framing strictly. Each result must be followed by a null result, and the batch must end with `PGRES_PIPELINE_SYNC` and a successful `PQexitPipelineMode`. Anything else, and any fatal error on a connection no longer OK, throws `PipelineLost` and triggers the reconnect path.

Two cases fall back to the base version. The first is fewer than two queries, where there is nothing to gain. The second is any call while `inWrite_` holds, since the relay's bookkeeping inside a write transaction must see its own writes on this connection and must not tear the connection down mid-transaction. Above this layer, the service probably needs a way to gather held read-only requests, build a `ReadQuery` for each, and answer them from `Rows`, keeping its cache of kept answers. That side still needs a careful look.

Tests should pin down several things. A batch with one erroring query should answer every other query correctly. A batch should prepare statements new to the connection and share one prepare between duplicates. Killing the connection mid-batch should give each `done` exactly once, with correct rows after the retry. A double value should come back unchanged. A single read, or reads inside a write transaction, should behave exactly as before.